In the detector settings' preview, after Start Sampling, the record being played in looks the same as a paused record or the document. Nothing tells the user at a glance that data is arriving. A record being sampled should be drawn on a background of its own, and that background should cover the time before the record too. When sampling stops, the record should go back to the pane's white background, and the pane should repaint straight away. The end-to-end journey test should check both states from real screen pixels.

Today the journey test clicks Start Sampling, sleeps four seconds, pauses, and then checks three things: that the plot differs from the opened view, the number of beat discs, and the detector's stage. It never looks at what the plot shows while sampling is running. So nothing in it would catch a sampling background that is missing, or one that stays after pausing. The lower-level tests are gaining checks on the graticule's sampling colour, `GraticuleDrawer::kSampling`. The data pane test also checks that StopSampling invalidates the window. This journey should confirm the same behaviour end to end, from a screen grab.

I'll add a small lambda that grabs the plot and counts pixels equal to 0xEBEBDC, which I'm taking to be the on-screen value of the sampling colour. Before play the count must be zero. I'll split the four-second wait into two halves. After clicking play I move the mouse away, and after the first two seconds I take a "preview-sampling" shot and expect more than half the plot's pixels in that colour. I use a half-plot threshold rather than an exact count because traces, graticule lines and beat discs cover part of the background. After pausing, the count must be zero again. That checks the background goes when sampling stops, and that the repaint actually reaches the screen.

Moving the pointer away before the mid-sampling shot matters, because hover feedback on the play button could otherwise change the grab. The total sampled time stays at four seconds, so the existing disc and stage expectations after pausing should still hold. I'll also update the test's leading comment to describe the sampling background and its return to the pane's background when paused.